The game window has a fixed size today: the player cannot drag its edges or maximise it. Only the full-desktop mode gets the scaled, letterboxed picture. Players want to resize or maximise the window and have the 800 x 600 game area scale to fit, with black bars where the shapes differ. Mouse clicks must still land on the right buttons at every window size. What the game draws and reads back must stay exactly the logical area. The window should not shrink so far that the game becomes unplayably small.

The window is created with only SDL_WINDOW_HIDDEN, so the player cannot resize it. The letterbox logic already exists, but only for a full desktop. A file-local Fit computes the largest centred rectangle of the logical shape. Present copies the offscreen target into it, and WindowToLogical and LogicalToWindow map through it with inline floor arithmetic. ChooseDrawTarget draws straight into the window when it is exactly the logical size and into target_ otherwise. It measures the window with SDL_GetRendererOutputSize.

Making the window resizable is the easy part. I add SDL_WINDOW_RESIZABLE and set a minimum size of 320 x 240. A resize breaks two assumptions. First, the decision to draw directly is made only at window creation and after each flip. If the window grows away from 800 x 600 between flips, the frame in progress still goes straight into a window that is no longer the area's size. Second, SDL rebuilds the window's viewport on a resize by switching to the window and back to the current target. That leaves the offscreen target drawn through the window's viewport. A frame drawn before the next flip would lose whatever lies outside a smaller window. So I need to react at the moment of the resize, not at the next Present.

Polling for size changes in Present would come a frame too late. Handling the event in the system's translation loop would tie the display to event order it does not own. An SDL event watch runs synchronously when the event is posted, so I register one with SDL_AddEventWatch. I register it after the renderer exists, so it runs after the renderer's own watch has rebuilt the viewport. WatchResize filters for SDL_WINDOWEVENT_SIZE_CHANGED on our window's ID and calls Resized. Resized clears the render target, sets direct_ to true and calls ChooseDrawTarget. Forcing that state defeats the early return in ChooseDrawTarget whenever the offscreen target is chosen, so target_ is set afresh even when the choice is unchanged. The destructor removes the watch before destroying the window. Otherwise a late event could reach a dead object.

ChooseDrawTarget has a latent bug that resizing exposes. SDL_GetRendererOutputSize reports the target's size while a target is set, so with target_ bound it always sees 800 x 600. It would then wrongly pick direct drawing. It has to ask the window instead, so I switch it to SDL_GetWindowSizeInPixels. Present clears to nullptr before it measures, so it can keep using the renderer's output size.

The fit and mapping arithmetic should not stay private to this file. I move it to a shared letterbox header. That header provides FitArea, which returns an AreaBox, plus OutputToArea and AreaToOutput. Letterbox now returns an AreaBox, and Present builds its SDL_Rect from it. The header declaration changes to match, and the class comment gains resized and maximised windows as cases that get the offscreen target. Edge cases to keep in mind: a degenerate size falls back to the logical box, as before. Tall windows such as 500 x 700 letterbox top and bottom. Returning to exactly 800 x 600 should pick direct drawing again.

A test should open 800 x 600 and step through several client sizes: larger, wider, smaller, taller than wide, and back to the original. It should skip when the window system refuses a size. At each size it draws a button and checks that the back buffer reads back the drawn colour in logical pixels. It then maps the button's corners and centre to window coordinates and checks they fall inside the window. Finally it feeds synthetic mouse-down events through the system's translation and checks that each click lands inside the button.